When the program closes with the draw journal still missing lines, the warning tells the operator to trust the winner list, but that list may not have been saved at all. The message should point to the saved winner list, or say plainly that the results are in no file.

Right now journalStillBehindText takes only the journal path and the missing line count. It always ends with "请以获奖名单为准", which tells the operator to rely on the winner list. That is wrong when the report also failed on the way out, for example because the operator chose to close without saving. In that case the results are in no file, and the message sends them to a file that does not exist. ProgramHost::end builds this warning, but it has no idea whether a report was written or where.

I'll add a reportPath parameter. When it is non-empty, the text names that file as the record to trust. When it is empty, the text says the winner list was not saved either and the results are in no file. ProgramHost needs to learn that path. It will keep it in report_, which it sets from the main window's leaving signal, and end() will pass it on. The header declaration and its comment change to match. Tests should cover both branches: the report path appears in the text when one is given, and the "saved nowhere" sentence appears when the path is empty. The journal path and the missing line count should appear in both versions.